The NTC tool can already convert between temperature and resistance, compute tolerance, divider voltages and ADC counts, and self-heating. What it cannot do is help design the measuring circuit. A user should be able to give a thermistor model, a temperature range and an ADC bit depth, and get back the best series resistor from a standard E-series. Alternatively, for a chosen resistor, they want a per-temperature error budget. Today that means working it out by hand.

The subcommand table in Sottocomandi() maps each name to its handler and its accepted options. The option sets are built by joining small constexpr arrays with Unisci, for example MODELLO, RISCALDAMENTO, OPZIONI_NUMERI and JSON. The new design command needs its own option set: da, a, passo, bit, vref, verso, serie, criterio, a-temperatura, the three tolerances, adc-lsb, rif-separato, dissipazione and partitore, each taking one value, plus OPZIONE_VIRGOLA. I register it as "progetto" with EseguiProgetto, which is declared in the header next to EseguiAutoriscaldamento, and give it Unisci({MODELLO, PROGETTO, JSON}).

I am deliberately not reusing OPZIONI_PARTITORE or ADC. Here --partitore switches the command from choosing a resistor to producing a per-temperature error budget, and the command needs options those sets lack. I also leave out OPZIONI_NUMERI. The help text offers only --json or --virgola, so I list OPZIONE_VIRGOLA directly.

The help entry and usage line also have to change, and the TESTI array size grows with the new text. Tests should check these things:
- "progetto" is accepted and unknown options are rejected.
- The range cap of 10000 rows holds.
- Non-positive tolerances, Vref and dissipation are refused.
- The "ottimo" and "vicino" rows appear.
- --json and --virgola cannot be combined.
- The error budget columns sum to peggiore_K.